The same whitespace trimming of CSV fields (dropping leading and trailing spaces and tabs) is written out twice: once in the CSV reader and once in the number-reading code. The two copies can drift apart, so a field the reader keeps could be judged differently by the number logic. There should be a single shared definition that both places use, so that "trimmed" means exactly one thing.

The CSV reader has its own file-local `trimmed` in an anonymous namespace. It strips " \t" from both ends and returns an empty string when the field is all blanks. `readCsv` uses it to clean every collected field before calling `normaliseNumbers`. The number code keeps an identical private `trimmed`, which `read` calls twice: once to build `plainCell` and once to compare against it so it can set `r.rewritten`. Two identical copies is the whole problem. If one of them changes, for example to treat a no-break space as blank, the reader and the number logic will disagree on the same cell.

I'll move the function out of the anonymous namespace in the reader file and give it the more specific name `trimmedField`. Then I delete the number code's copy and point both callers at the shared one. That means a declaration has to go into a header the number code already includes, which I still need to check. It's probably the same header that declares `detectSeparator` and `readCsv`. The behaviour stays the same, including the all-blank case returning an empty string, so the existing tests should pass unchanged. A small test should still pin down that tabs and spaces are stripped from both ends and that a field of only blanks becomes empty.